When a GL context such as "Main RC" is rebuilt and the share group shares frame buffer objects, a render target configuration's old frame buffer object is never deleted and lingers with its attachments. It should be freed whenever the current context can reach it. Depth-only configurations should also not be reported incomplete by strict drivers.

Today deleteFrameBufferObject frees the name only when ownsCurrentFrameBuffer() holds, and recreateForCurrentContext does not free the old name at all. It clears the targets, marks the configuration invalid and makes a new object. That works where each context keeps its objects to itself. Where the share group shares them, though, the object made in the old context outlives it, and nothing ever deletes it. I want one predicate, isFrameBufferReachable, in the header and used by both paths. It is true when we own the object. Otherwise it needs frame buffer support, isFramebuffer reporting the name as live here, and the target manager saying no configuration holds that name in the current context.

That last check matters. In a context that does not share, the name may already belong to another configuration's new object, and deleting it would break that one. So the manager needs isFrameBufferOfCurrentContext, and the header it lives in now includes GLEW for GLint. I am also adding isComplete from the last status the driver returned on bind. For depth-only configurations bind should set the read buffer to GL_NONE as well as the draw buffer. Tests should cover both contexts: a shared context where the old name gets deleted on rebuild, and a non-shared one where a reused name survives.